When a parallel pass runs over a version's tables after mdbFixTables marks them fixed, the worker threads fault in untouched table pages. Each entry is read before it is written, so every page faults twice. Those pages should already be writable before the workers share them.

Right now mdbFixTables only calls ensureRecordTable and sets vs->fixed. The lengths, flags and record-pointer tables may still be fresh, untouched memory. The pass's writers read an entry (its length, its record) before writing it. On an untouched anonymous page that read maps the shared zero page, and the write that follows takes a second fault to copy it. Those faults land on many worker threads at once, all contending on the process's address space. The fix is to fault the tables in for writing here, on the single thread, before the workers run. I'll reuse prefaultForWriting, which the fdb path also calls for its lengths table. It covers index + 1 entries, since index is the last valid entry (vs->top < index is rejected).

Only one record table exists, depending on the value type. I compute isRealType once and prefault realRecords or intRecords to match, sized by the pointer type. Lengths and flags are prefaulted in either case. Prefaulting must keep existing bytes and must not touch pages the table shares with its neighbours at either end. The mmap test should pin both down, and also check that a later read-then-write of the prefaulted pages takes no minor fault.